Today the `show` command builds the whole settings document's JSON text in memory and only then writes it out. For a large settings file that doubles memory use and delays output. It should write the JSON to standard output as it is produced, in bounded pieces, and stop producing it once the output fails.

At present `SettingsToJson` returns one string. `run_show` holds that string whole and hands it to `WriteData` at the end. The JSON comes from Boost's serializer, and `AppendEscaped` then re-escapes its output to turn hidden characters into "\u" escapes, so the text exists whole at least once and probably twice. The report renderers are moving to a `convert::TextSink` that receives pieces of 64 KiB or more. The settings printer should follow the same contract rather than invent another, so I'm declaring `WriteSettingsJson` next to `SettingsToJson` in this header and including convert/convert.h for the sink type.

The writer buffers until it has a piece of at least 64 KiB and then flushes it. After one refused write it offers nothing more and returns false. `run_show` then returns the sink's recorded exit code, and `bad_alloc` handling stays as it is. Because I'm no longer relying on the serializer's escaping, string escaping must reproduce Boost's escapes exactly, along with the hidden-character escapes. A test should pin that the streamed output is byte-identical to `SettingsToJson`, including quotes, backslashes, control characters and C1 or bidi characters. It should also check that no piece is under 64 KiB except the last, and that nothing is written after a refusal.